The elided-caption check should still flag a button when its text sits in a label nested inside a custom content item, which is a common pattern in real pages. Today the tests only cover a content item that is itself the label. They should reflect the nested case, and the sideways-scroll test should still overflow at every width it runs at.

In the "a button whose caption is elided" row, the button's contentItem is itself a Label with an implicitWidth of 40 and Text.ElideRight. That only exercises the simplest case. Real controls often wrap the text in a plain Item that holds a Label whose width follows the parent. I want the check to look below the content item for elided labels. So I will change the fixture to an Item with implicitWidth 40 that holds a Label with width bound to parent.width. The expected problems stay the same: the button is reported as elided, and its caption "Copy to the other vaults" is cut to fit. The test should pin down that the nested label is still attributed to the button and that the caption text is reported in full.

In the scrolling test, the page's contentWidth is 1100. The test takes an early path with CORVANE_VERIFY_EMPTY when the content fits, which probably depends on the tested width. I will raise contentWidth to 1400 so the overflow case stays clear of the widths under test. I also need to update the expected message text so it says 1400 wide.